In the preferences dialog, the controls next to their labels do not line up. Each label sits directly before its control, so a long label such as "Bubbles in each column:" pushes its slider further right than the one after "Light (percent):". In the start group, the "Where it opens:" choice and the "Frames:" choice start at different places. The result looks ragged. Within each group, the labels should form one column and the sliders and choices should start at the same left edge and stretch to the same right edge. The "(from the next start)" note should stay under the placement choice.

Today every labelled control goes through the `Row` helper. It builds its own horizontal `wxBoxSizer` holding a `wxStaticText` and the control, with proportion 1 and a left border. Each row is laid out on its own. The control therefore starts wherever its label ends, and labels of different lengths give controls with different left edges. In `TankControls` this affects `light_` and `bubbles_`. In `StartControls` it affects `placement_` and `frameRate_`. `SoundControls` has only `tuneLevel_`, so nothing there is misaligned, but it uses the same helper.

The cause is structural. No sizer knows about more than one row, so no column width is shared. I could pad the labels to a common width, or measure the widest label and call `SetMinSize` on the others. Both are fragile with fonts and translations. A `wxFlexGridSizer` with two columns solves it directly, because it sizes column 0 to the widest label. I will replace `Row` with two small helpers: `Rows()` creates the two-column grid with gaps of 8 horizontally and 2 vertically and makes column 1 growable, and `AddRow` adds a vertically centred label and the control with `Expand()`. The growable column lets the controls still fill the width of the box, as proportion 1 did before. The horizontal gap takes the place of the old left border on the control.

Each group builds one grid for its rows and adds that grid to the static box sizer with the borders the rows used to carry. `TankControls` puts both sliders in one grid and adds it with `Border(wxALL & ~wxBOTTOM)`, so the check box below keeps its spacing. `SoundControls` gets a one-row grid with the same flags, mainly so the three groups are built the same way. `StartControls` is the awkward one. The "(from the next start)" note used to sit as its own right-aligned line between the two rows, which would break one shared grid. I will put it in the grid instead: an `AddSpacer(0)` in the label column, then the note in column 1 with `Right()`. Its right edge then lines up with the right edge of the placement choice it refers to. The frames row follows in the same grid, and the grid is added with `Border()` on all sides, as the last row had before.

Some edge cases matter. The spacer has to be exactly one cell, or every later cell shifts a column and "Frames:" would land in the control column. Vertical spacing between rows now comes from the grid's 2-pixel gap instead of each row's top border, so the sliders will sit a little closer together. I think that is fine, but I should check it. `Expand()` in a grid cell stretches both ways. The control fills the row height, which is the taller of label and control, so dropping the old `CentreVertical()` on the control should not look different. Each group keeps its own grid, so labels line up within a box and not across boxes. That is acceptable because each static box is its own column of content.

`Row` is a free helper in this file. I should confirm nothing else calls it before I remove it. No header or event-handling code should need to change, since the member pointers and IDs stay the same.

A test should check the geometry after `Layout()`. `light_` and `bubbles_` should have the same left x and the same width, and so should `placement_` and `frameRate_`. The note's right edge should equal the right edge of `placement_`, and the note should sit between the two choices vertically. The dialog should also still fit, with nothing clipped.